The SpreadsheetML main namespace URI is redefined as a private constant in several writers, and the styles part has its own copy. Other namespace URIs are also scattered. Every part writer should take these URIs from one shared definition so they cannot drift apart.

The styles writer keeps a file-local constexpr `mainNamespace` holding the SpreadsheetML main URI. It uses this only when `stylesPart` builds the `styleSheet` root. The shared-strings writer has an identical private copy. The worksheet and workbook code reach for `WorkbookWriter::mainNamespace` and `relationshipsNamespace`. The custom properties code uses its own variant-types and custom-properties constants. Each duplicate is one more place a typo could slip in, and readers of the styles part have to trust that every copy matches. I'm gathering these into one header, `TavloFiles/OOXML.h`, and having each writer read `OOXML::spreadsheetNamespace` and the related names from there.

For this file the job is small. I include the header, delete the local constant, and point `stylesPart` at the shared name. The `declaration` string stays local because only this file uses it here. Whether the old `WorkbookWriter` members can now go away needs a separate look at their remaining users. The existing output tests should keep passing unchanged. A styles test that checks the exact root element text would confirm the URI is byte-identical.